Two problems need fixing. First, a program can open a menu from inside a window procedure that the desktop's event pump is calling, for example while answering a hit test. When it does, the menu waits for desktop events that can never arrive, and the program freezes for good. That call should fail instead.

Second, code such as a keyboard hook needs a way to ask whether its thread's menu is open, so that it stays out of the way while a menu is handling keys. The standard Win32 call for this is GetGUIThreadInfo. It should report the thread's active, focus and capture windows, its menu mode and the menu's owner.

Right now `Track` refuses a second popup with ERROR_POPUP_ALREADY_ACTIVE and otherwise starts a `Tracker` loop. That loop waits for the desktop's next events. If `msgqueue::InEventPump()` is true, meaning we are already inside the pump that would deliver those events, the wait never ends. I will fail early with ERROR_ACCESS_DENIED and return FALSE. Queuing the menu for later would change the semantics of TrackPopupMenu, so I prefer the failure. I put the check after the already-active check, so the existing error code still wins when both apply. A test should call TrackPopupMenu from a procedure that runs inside the pump and expect FALSE with that error. A test that opens a menu normally should still work.

`EndMenu` already reaches the thread's `t_tracker`, so GetGUIThreadInfo can read the same state. I only support the calling thread: `threadId` must be 0 or the current thread's id, and `cbSize` must match, otherwise the call fails with ERROR_INVALID_PARAMETER. When a tracker exists, the call sets GUI_INMENUMODE. It adds GUI_SYSTEMMENUMODE when the `system` flag is set and GUI_POPUPMENUMODE when `levels` is non-empty, and it sets `hwndMenuOwner` to the tracker's owner. Move/size and caret fields stay zero. The keyboard hook will use this to pass keys on while a menu is open. Tests should check the flags with no menu, with a popup and with the system menu, plus the rejection of a wrong cbSize and of another thread's id.